When memory runs out while the OCR plug-in recognises a page, the caller cannot tell. An image that could not be allocated looks like an unreadable file. Tesseract may carry on with a missing image and silently drop words, and language data that failed to load for want of memory is reported as an unavailable language. The page then comes out without its text, and the job reports success.

The plug-in should report running out of memory as its own result, with an empty reply, so that the caller fails that page instead of saving a document that lacks text.

Today `OcrRecognizeCancellable` builds a `TessBaseAPI` on the stack, initialises it and sets `debug_file` on it. It then calls `RecognizeImage` for each image. That function returns false when `pixRead` gives a null image, or when `Recognize` fails or the stop test fires, and the image then gets no member in the reply. A failed `Init` or `LoadedAll` answers -2. None of these paths can tell an allocation failure from a bad file, missing data or an empty image, because Leptonica answers both kinds of failure with a null pointer. Tesseract often goes on with such an image or gives up without saying why.

I need a signal that memory ran out on this thread. Leptonica lets a process install its own pixel allocator through `setPixMemoryManager`. My allocator wraps `malloc` and sets a thread-local flag whenever it returns null. I reset the flag at the start of each call. Checking null pointers alone would not work, since a null is exactly the ambiguous answer. Some of Leptonica's work buffers, such as a TIFF colour raster, bypass the pixel allocator and come from `malloc` directly. For those I clear `errno` before `pixRead` and treat a null result with `ENOMEM` as running out too.

The allocator has to be installed before any engine of the plug-in exists. I put it in a `std::call_once` setup. The `debug_file` setting belongs in the same place. It is one global parameter that every engine reads as it prints. Setting it from each call means one page thread writes it while another engine may be reading it. Setting it once, through a throwaway `TessBaseAPI`, removes that.

Where the failure happens matters. If memory runs out while reading the file, or while Tesseract makes its copy of the image, the engine is still whole and can be destroyed normally. Tesseract reads that copy without checking it was made, so after `SetImage` I check both the flag and `GetInputImage()`. For these early cases I throw a distinct `ImageOutOfMemory`, a subclass of `std::bad_alloc`. A failure inside `Recognize`, during word iteration, or during `Init` can leave the engine half built, and its destructor may then free parts twice. For that reason the engine moves into a `unique_ptr`. On a plain `bad_alloc` I release it and accept the leak on that failure alone. The `ImageOutOfMemory` handler comes first and lets the engine be destroyed.

A few edge cases need care. I check the flag after `Recognize` regardless of its result, because a missing internal image can make the recognition look as if the image held no text. I reset the result iterator before the last check, so whatever it allocated is counted. I check the flag before answering -2, so data that failed to load for want of memory is not reported as unavailable. Both handlers write "{}" and return -4.

The callers must change with it. The header comment documents -4. `OcrHelper` gains `outOfMemory()` next to `languageUnavailable()`, and `Processor::recognize` throws `std::bad_alloc` when it sees that result, so the page fails like any other page that memory ran out for. A test with the canned plug-in set to answer -4 should pin this down. The job should return -2 and report "Memory ran out while converting the image page.tif" and "The document ocr.pdf is not saved". The earlier PDF should stay byte-for-byte unchanged.